A single damaged byte in the printer calibrations file throws away every printer's calibration. Every printer then falls back to the calibration in options.dat, even when the damage sits after entries that read fine. A cut-off tail or stray trailing bytes can therefore undo all of a user's calibration work. The file should instead keep every whole entry before the damage. Only the printers after it should fall back. The user should still get a message that says the file is damaged and which printers are affected.

Today ParsePrinterCalibrations reads entries one at a time. On any failure it returns Refused, which gives back an empty load and a message that every printer uses options.dat's calibration. The failures are a missing or oversized name, an entry that ends early, values out of range, and bytes after the last entry. The loop has already pushed the earlier entries into r, but Refused ignores them. That is why a file cut one byte short of its end loses both printers, not only the second.

I want a second exit, a helper that takes the partly filled result by value. It keeps its entries and only sets the message: the file is damaged, and the printers after the damage use options.dat. Every failure inside the loop, and the trailing-bytes check, should use it. Refused stays for failures before any entry could be read, probably the header and count checks. Those cases keep nothing anyway, and Refused's wording ("every printer") is still accurate there. I keep the word "damaged" in the new message so callers and tests that search for it still work. Stopping at the damage, rather than trying to skip past a bad entry, is the only sound choice. After a bad length, nothing later can be trusted to be aligned.

The test should pin down how many entries survive in each case, not just that the result is empty. Cutting the final byte keeps one entry, and trailing bytes keep both. Damage inside the first entry keeps none: a cut three bytes in, a long name, a value out of range, a NaN. So do an empty file, a cut at 7 bytes and a huge count. Every case must still report "damaged". The next-position side file is moving to the same rule, keeping earlier entries and telling the user once, so its test changes alongside this one.